Loading a stored JSON file with more entries than a list is capped at still builds the whole list in memory. Only afterwards are the extras cut, or they are never cut at all. A presence profile with hundreds of thousands of unlock samples, an oversized lock ledger or a feedback outbox therefore costs far more memory and work than the capped list needs. Loading should keep only the newest entries up to each cap. A single malformed entry anywhere should still make the file unreadable, as it does today.

Today `elementsOf` reserves space for every element of the array and pushes every decoded element. `readArray` and `readOptionalArray` pass the whole list through. A caller such as `LockLedger::fromJson` decodes all locks and then trims them with `keepNewest` to `maxLocks`. So a huge stored file is fully materialised before anything is dropped.

I'll give `elementsOf`, `readArray` and `readOptionalArray` an optional count of elements to keep, defaulting to "no limit" so existing callers are unchanged. The function computes how many leading elements to skip and reserves only the kept size. It still decodes every element and throws away the skipped ones. I could simply not decode the skipped prefix, but that would change behaviour: a damaged old sample would then be silently accepted. The task requires one bad element to make the profile unreadable whatever its position. Decoding costs time but not lasting memory, and memory is the real problem. When the array is shorter than the count, nothing is skipped. The newest entries are taken to be the last ones, matching how the lists are written.

Callers then pass their caps. LockLedger uses `maxLocks` instead of trimming afterwards, FeedbackOutbox passes its `limit`, and the presence profile lists pass their own caps. A test should load lists above each cap and check the sizes and the first and last timestamps. It should also corrupt element 0, which is past the cap, and confirm the load still fails back to an empty profile.